The common networking types (the TCP socket, connection, server and its handler set, plus the address and endpoint types) are named without the T prefix that the rest of the code base uses for its classes and structs, such as TExternalReceiver and TStreamParams. The naming is inconsistent, and it is hard to tell a type from a function or a variable at a glance. These types should follow the project's T-prefix convention, and every user should refer to them by the new names, so that only one spelling remains. Behaviour must stay exactly the same.

The external receiver takes connections through the shared TCP server in the common namespace. It registers connect, execute and exception handlers as lambdas in a handler struct. From each connection it gets the socket and the peer, and it parses the accepted IP with the address type's Parse to compare spellings. All of these types are currently named TcpSocket, TcpConnection, TcpServer, TcpServerHandlers and NetAddress. The receiver's own class, and the protocol types it uses, already carry the T prefix. The odd ones out are the common networking types.

The rename is taking place in the common header. The connection class becomes TTcpConnection, and its constructor takes a TTcpSocket and an optional TNetEndpoint. The handler struct becomes TTcpServerHandlers and the server becomes TTcpServer. Once that lands, this file stops compiling against the old names, so it has to follow. This is a purely mechanical rename. I am not going to add aliases from the old names to the new ones. Aliases would keep two spellings alive indefinitely, and the whole point is one convention. A compile error at every stale use is also the clearest way to find them all.

In this file the change reaches several places. The free helpers WriteText, SenderText, IsAcceptedPeer and ReadByDeadline change their parameter types, and IsAcceptedPeer calls TNetAddress::Parse. The constructor builds a TTcpServerHandlers with lambdas whose parameters are TTcpConnection&. The member functions External_Connect, External_Execute, ReadPacketRest, FitsTheStream and External_Exception all change their signatures, along with the local TTcpSocket& bindings. The logic stays the same. That covers the IP-only check, the deadline-based reads, the music block alignment test, and logging the peer address with the message before closing. The constants kMaxConnections and kMaxConnectionsReply are untouched, and so are the SetMaxConnections and SetRefusalReply calls.

The receiver's header has to match. Its private declarations take the renamed types, and the server_ member becomes a TTcpServer. If the definitions and declarations disagree, the build will say so. Other users also need the same treatment. The stream login test's ScriptedServer builds a handler struct and owns a server. The tests also use TTcpSocket directly, along with other renamed types such as TVirtualClock, TStreamQueue, TListenerRegistry, TNetPorts, TServerAnnouncement and TLoginStep. Anything else in the project that names the old types still needs a look. The compiler will find those uses, but comments and documentation that mention the old names will need a search.

One detail concerns the handler initializer. The struct is aggregate-initialized by position, and the third slot (onDisconnect) is left empty with {}. The rename keeps the member order, so the positional initialization still lines up. I'll keep the empty slot as it is. In the test, the lambda's continuation lines need to be re-indented after the longer type name, to keep the formatter happy.

No new test is needed, because behaviour does not change. The check is that the whole project builds and that the existing tests pass unchanged in what they assert. In particular, the login tests exercise real sockets against the TCP server, and the receiver tests cover connect, refusal and packet timeouts. If any of them started failing, that would mean something other than a rename slipped in.